This file still carries a table of date and time entries ("now", "date", "time") that appears to go unused. It clutters the code next to the Windows version table and invites confusion about where date and time values really come from. It should go, with no change in behaviour.

Right now the file defines a `DateTimeRow` struct and a constexpr `dateTimeRows` array. The array sits between the `WinVerRow` struct and its `winVerRows` table. Its "now" entry formats the short date and adds the long time unless `IsMidnight` holds. "date" and "time" each call one `platform` formatter. I don't expect anything to index this array, but I still need to search the project for `dateTimeRows` and `DateTimeRow` before deleting them. If the "now"/"date"/"time" values are produced somewhere else, that is probably the live path, and this copy is dead weight. Wiring the table back in is the alternative, but it would only create a second source of truth for the same formatting. Removing it is the cleaner choice.

After removal, `IsMidnight` and the `platform` date formatters may have no remaining callers in this file. I need to check for unused-function warnings or includes that are no longer needed. A test should confirm two things. First, that "now", "date" and "time" still give the same text, including the midnight case where "now" omits the time. Second, that the `winVerRows` lookups ("name", "code") behave as before.